Loading a visit stack from a file image should be cheaper. Records read from the image should share its bytes without paying a reference-count operation per record. The image must stay alive exactly as long as any record, any copy of a record, or any copy of the list still needs it. It must be freed once none does, including after a read that stops early at a truncated record.

Today each TVisData keeps its own QByteArray copy of the image plus an offset and size, and LoadFromStream appends records one by one. Every shared copy costs an atomic increment, which is most of the time spent reading a record. My plan is to add all of one image's references at once at the end of the read. That means the stack itself must give them back when records go. For that I give TVisiStack a destructor and make Clear() call a private RendImages() before clearing Items. The copy and move operations are explicitly defaulted. RendImages walks consecutive records that point to the same data and drops each run's count in one step. It only does this when Items is detached: a list still shared with a copy keeps its records whole, and the normal QByteArray destructors handle those later.

vGet changes too. It copies only db and dw and reads the text through LitTexte straight from the record, so the working visit takes no reference to the image. The declaration comment should say this. Tests need to cover the image being held and released for a full read, a cut text, a cut length, and a count with no records kept. They also need a record that outlives its stack, and a stack that is read a second time over its own records.